When Vardex is opened as an embedded dialog inside a host application, it only registers its plugins folder. It never reads the client configuration or installs the language translators, so the embedded UI ignores the configured language. The embedded entry should set up the same way the stand-alone program does.

Right now Vardex_OpenDialog calls QCoreApplication::addLibraryPath with applicationDirPath plus "/plugins" and then builds MainWindow. Nothing in that path loads the setup XML or installs a QTranslator. The stand-alone path probably does these steps in its application class, but a host process never constructs that class. So the dialog likely comes up untranslated and without client settings. I'd rather not copy the logic inline. I'll move plugin-path registration, config loading and translator installation into shared helpers in entry/StartUp, and call them here in that order before MainWindow exists. That keeps both entry points in step, and the inline QCoreApplication include can go.

The function can be called more than once, and g_pMainWindow is reused. So the helpers should probably be idempotent: they shouldn't stack duplicate translators or reload the config on every open. That still needs checking in the helpers. Tests should cover config parsing and the language property choice for each Translator/VersionType combination, including bad and empty values.